The Code window keeps its own hard-coded list of nine commands (Edit items 110, 123, 124 and Go items 117 to 122) that it enables and handles. That list can drift from the shared command table. Which commands belong to the Code view should be decided in one place. The window should also ignore any command that is not its own.

Right now the window holds a private constexpr array, kViewCommands, with nine entries. The constructor walks it by index and fills a fixed std::array<QPointer<QAction>, 9>, enabling each action it finds. It then takes m_aFlag and m_xFlag from slots 0 and 1, so it depends on their position in the array. HandleCommand goes straight into its switch for every command it receives. The problem is duplication. The command table already knows which commands belong where, and a hand-kept count of nine breaks quietly if someone adds or removes an entry.

I'll go through CommandTable(), keep the entries marked codeView, and push each action into a std::vector. That drops both the fixed size and the <array>/<iterator> includes. m_aFlag and m_xFlag will look up their actions by command instead of by slot. Null actions still get pushed, as before, so the disabling pass on teardown has to keep tolerating empty pointers. HandleCommand will return early on anything HandledByCodeView rejects. A test should check that exactly the table's Code-view commands are enabled on creation and grayed on teardown, and that a command outside that set does nothing.